When a player types a letter that the rack doesn't hold, the game silently ignores it. The player gets no sound and no message, so it can look as if the keypress was dropped. The game should react with its own sound and a brief on-screen note naming the missing letter, so players understand why nothing happened.

Today StepRound looks for a free, untaken rack letter matching each pressed letter bit. When it finds none, it just continues, and no event is emitted, so AnswerEvents and the drawing code never learn about the failed press. I'll add a distinct event kind to the EventKind enum, carrying the letter in text as Lost already does, and update the comment on text to say so. I'm not reusing Back or Take, because the sound and the meaning differ. The screen also needs to remember the letter and the frame it was typed on, so Missing and MissingFrame go beside LastWord. They have to be reset in StartRound and captured in RoundSnapshot, or rewinding would show stale hints.

In DrawSpelling, the "No X on the rack" note fades over 60 frames. It takes the place of the Return-points hint while it shows. It uses the same font and line, so SelectFont moves out of the condition. Frame -1 must mean no note. A test should check that pressing an absent letter yields exactly one such event carrying the letter, and leaves Spelling unchanged. A letter present only as taken tiles should count as missing too.